Several wizard test files each carry their own copy of the same helpers: starting the wizard through WinMain, turning off the "open on exit" checkbox before pressing Finish, and filling the connection page (clearing two fields, setting source and user "scott", pressing Next). The copies drift, and some test steps inline the same code again. I want one shared version that every wizard test uses, so a change to the wizard's pages only needs one fix.

In this file, an anonymous namespace defines press_finish, which unchecks control 1225 when it is checked and then clicks the finish button. It also defines run_wizard, which copies the command line and calls WinMain. The "connection page" step in load_and_connect fills controls 1003, 1004, 1014 and 1012 by hand and presses Next. The page tests and the run tests hold near-identical copies of the same code, using control_as where this file uses qobject_cast. The fix is to move run_wizard, press_finish, a separate keep_open_on_exit_off and connect_to(QString) into the shared wizard test support file. Then each test file drops its local copy and its include of quillet_app.h, and uses the shared helpers. connect_to takes the source as an argument, so the demo case and the temp-file case both go through it.

One detail needs care. The local run_wizard here has a default empty argument. The shared declaration must keep that default, probably in the support header, or calls with no argument stop compiling. In the step, I still record boxes_before before calling connect_to, because that function presses Next. These tests should run exactly as they did before.